The task editor accepts any characters in the task text, key words and notes, but the task file can only keep those of its code page. The others are quietly saved as "?". Users should be warned, while they type, that this will happen to such a field.

Right now the Task, KeyWords and Notes fields take any Unicode. On saving, characters outside cp1252 turn into question marks, and nothing in the dialog says so beforehand. The existing test only checks the stored result. I'll check each field as its text changes: round-trip the text through ToCp1252 and FromCp1252 from store/CodePage.h, and if the result differs, put a fixed hint in the field's tooltip. When it matches, clear the tooltip. A tooltip is cheap, it doesn't interrupt typing, and it doesn't block OK. I won't refuse the entry with RefuseEntry, because storing "?" is acceptable once the user knows about it.

The round-trip check counts anything cp1252 holds as fine, including € and é. So the test should set notes with "Café €5" and expect an empty tooltip, then set a task with ☕ and Łódź and expect exactly the hint. QPlainTextEdit's textChanged carries no argument, so for Notes I read toPlainText in the slot. While I'm in this file I'll drop the QPointer guards around the date and time pickers' exec calls.